Typing text into a subtitle row's main or second-subtitle field does not register as an undoable step in the edit history. Each run of keystrokes in one field of one row should undo and redo as a single step named "Gépelés", as other editors do.

At present storeTypedText and storeTypedText2 write the typed text into the row, mark the main or second subtitle as changed and return the line-counter label. They tell the journal nothing about where the typing ends. The table probably records each field write, so without some grouping every keystroke would likely become its own undo step. The journal needs to know that successive writes belong to one typing run, keyed by row and field. So after the write, and after the second text is noted in the second-subtitle case, I call model.journal().commitTyping with a fixed step name from a small helper, cds.recNo(), and the field as an int (Szoveg or Szoveg2).

I chose keying by row and field, rather than wrapping each call in a click-style user action. That way, moving to another row or switching fields starts a new step. I still need to check that commitTyping merges with the open step only when both row and field match. It should also handle a call where nothing was written, such as when the text is unchanged. Tests should check three things: several keystrokes in one field undo together, switching rows or fields splits them into separate steps, and Szoveg2 typing that moves the second-row count is restored on undo.